The CSV tests still include headers under tarn/src/config, tarn/src/data_source/csv and tarn/src/delayed_messages, and they live in namespace tarn::data_source::csv. The library has moved those pieces to flatter paths with a shorter namespace, so these tests need to follow it, or they stop building.

This validation test file includes tarn/src/config/config.h, tarn/src/data_source/csv/source.h and tarn/src/delayed_messages.h. Its anonymous-namespace tests sit inside tarn::data_source::csv. The CSV entry points, validate() and insert_values(), are now declared in a header under tarn/src that puts them in tarn::csv_file. Config and delayed messages are now included from tarn/config.h and tarn/delayed_messages.h. So the old includes and the old namespace no longer fit. The large-value, toast and lob tests are moving the same way.

I will switch the three includes to the new paths. I will rename the opening and closing namespace lines to tarn::csv_file, which keeps unqualified calls and names resolving as before. I could add a namespace alias or using-declaration instead, but that would hide the move and go against the sibling tests. The log target string stays "tarn::data_source::csv", so any checks on logged target names should still match. Other tests should need no change. The test is that the suite builds and passes unchanged, including the FileThatCannotBeOpened case.